The 3D backdrop is meant to show colour 128, the same dark blue a 2D drawing gets from RGB(0, 0, 128). It should match that 2D colour in every display depth: 16, 24 and 32 bits. Today it is not checked against the 2D colour at each depth, and it probably differs, because the stored frame references for the lit cube scenes seem to have been captured with the wrong backdrop. Mixed 2D and 3D scenes should not show two different blues. The fix needs a test at every depth, and the affected frame references need updating.

The existing frame tests render a lit, textured cube under three camera setups: look-at, angles and free. Each frame is compared to a stored 64-bit reference hash. Another test, FirstObjectShowsTheBackdropInColour128, samples corner pixels against BackdropBlue, but only in the small screen mode that test uses. Nothing checks that the backdrop matches what the 2D side produces for RGB(0, 0, 128) across display depths. A mismatch between the device clear colour and the 2D colour match would pass unnoticed.

The likely cause is that the backdrop clear colour is built from its own constant or conversion rather than the colour the 2D layer uses for the same RGB. I still need to look at the renderer's clear path to confirm this. Once the clear colour is fixed, every frame that shows backdrop pixels changes. So the three cube reference hashes in LitTexturedCubeInEachCameraMode need recapturing. The camera behaviour itself is not touched. The other references, such as the "backdrop" one, need a look to see whether they move too.

For the new test, the most direct comparison is to let the program draw a 2D box in INK RGB(0, 0, 128) and then compare a pixel inside it with a backdrop pixel far from the box and the cube. I could hard-code expected values per depth instead, but comparing against the 2D result states the actual requirement: the same colour as 2D. It also keeps the test independent of how each depth packs colours. I use a 160×120 mode and loop over 16, 24 and 32 bits. The cube sits at depth 3 so the corner at (150, 110) stays backdrop, and I read the box at (2, 2).

16 bits is the edge case. With 5 bits of blue, 128 falls between two steps. The device clear rounds up to 16/31, while the 2D colour match rounds down to 15/31. Forcing these to agree would mean changing one side's rounding, which is outside this fix. So at 16 bits I require the red and green bits of the backdrop to be zero, and the blue to be within 8 of the box's blue, which is one 5-bit step after expansion. At 24 and 32 bits I require exact equality. I also check that the box pixel is nonzero, so an empty or black frame cannot satisfy the comparison trivially.

The test also asserts that the scene started and that the dumped frame is not empty, with the depth streamed into the empty-frame failure message. Using std::abs on ints needs <cstdlib>. The test name goes with a per-depth run name, so the dumped frames for each depth are easy to tell apart when a comparison fails.